Each visualizer view (waveform, stereo scope, spectrum) owns its analysis feed and its settings, such as the signal source, the channel and the waveform's "Hold". Because of this the audio thread has to call into editor controls every block, and the feed's storage and lifecycle hang on a UI object. The plug-in should own the feeds and their settings and feed them audio itself. A view should only attach to its feed and draw from it. Behaviour must stay the same, including a held waveform block that survives closing and reopening the editor.

Right now WaveformControl builds its own WaveformFeed in the constructor, through FeedFor on the plot inset by 3.0. It drives the feed itself: Prepare in OpenDrawing, Start in StartFeeding, Stop in StopFeeding and Release in CloseDrawing. It also has an AnalyseBlock that the audio thread calls. That method reads SignalSource and ChannelMode, picks the input or output pair, and passes one channel or the mean of both along with IsHolding. The hold flag is a std::atomic<bool> member written from HandleMouseDown. StereoControl and SpectrumControl follow the same pattern, so all three views are both drawers and audio-thread endpoints.

The cause is ownership. The feeds and the per-view settings live inside editor controls, so the audio path depends on UI objects and routes through them. I want the plug-in to hold each feed, together with a settings object carrying source, channel, hold and the spectrum's showings. The audio side would then feed those directly, and the views would keep only a reference to the feed. VisualizerBase gets &feed_.Settings(), so the strip buttons and IsHolding read and write shared settings instead of per-control state. The hold toggle in HandleMouseDown becomes a store on feed.Settings().hold.

I could keep the feed inside the control and have the plug-in forward blocks to it, but that keeps the audio thread coupled to control lifetime, which is exactly what I'm removing. So the constructor takes a WaveformFeed& instead. Since the feed no longer knows where the view sits, the constructor calls feed.Place with the same mapping FeedFor used: bottom and height of the plot inset by 3.0, centre at bottom minus half the height, scale of half the height. That keeps +1 on the top edge and -1 on the bottom edge. FeedFor goes away. StereoControl does the same with feed.Place(placement).

The subtle part is StopFeeding. Today it skips feed.Stop() when IsHolding() && feed.HasBlock(), and that is what lets a held block outlive a close. Once StartFeeding, StopFeeding, Prepare and Release leave the controls, that rule has to live in the plug-in's storage rule for the feeds. I need to check that it does, or the held curve is lost on reopen. CloseDrawing still returns early when !feed.IsOpen(), so the feed has to report openness consistently now that the plug-in drives it. Because every editor build re-places the feed, constructing a view again simply overwrites the placement, which is fine. In the spectrum, showing is now read from Settings().Showings() after SetHidden. Whatever counter NewShowing used to bump probably has to be advanced by the settings or the plug-in when a view is shown.

Tests should cover several things. Toggling Hold flips the shared setting and stops new blocks reaching the curve. A held block is drawn again after a close and reopen, while an unheld one gives nothing until a new block arrives. The waveform's points map +1 and -1 to the inset plot's top and bottom edges. Audio processed with no editor open must not touch any control.